The online dialogs read their values back from the rounded input texts. In the hardness conversion table, a value the user never touched is therefore converted from its rounded text rather than its exact value. An untouched input should give back the exact value it was filled from. Only a changed input should be parsed from its text.

Right now the "shown texts" idea lives in one place only: the variant-table code keeps its own array `shown` and helpers `KeepShownTexts`, `Changed` and `ValueOf`. The hardness dialog has no such tracking. `ConvertHardnessDialog` parses every `inputTexts[s]` back with `ParseStress` or `TextToFloat`, so the rounded display text replaces the exact converted value on every pass. I could copy the private array into the hardness code too. Instead, I want the snapshot to sit in `OnlineDialogTables` itself as `shownTexts`, next to the three shared functions in this dialog module. `InputValue` reuses `BoxValue` from form_boxes, so the online tables and the form number boxes compare text and value the same way. `ResetOnlineDialog` then clears the snapshot along with everything else.

A row outside 1..kOnlineDialogSlots reports no change and returns the filled value. The variant code switches to the shared helpers. Its restore-on-invalid path reads `onlineDialog.shownTexts`. `FillHardnessInputs` has to keep the snapshot every time it fills the inputs. A test should pin down two things. First, an unedited hardness value converts from its exact value, not its rounded text. Second, an edited row is parsed, and Rm goes through `ParseStress`.